When a statement fails, the error raised by our database layer carries only the server's text. Callers cannot tell a lock conflict, a deadlock or a serialization failure, which are worth running again, from a genuine mistake. When several statements go to PostgreSQL in one round trip, the error names the first statement's place, not the one that failed. After a PostgreSQL restart, a workstation's connection stays dead until the program is restarted. Errors should carry the engine's own code and name the failing statement. A dropped idle session should be reopened, or otherwise reported as a lost connection.

Right now runSqlite and runPostgres both end in a DbError that holds only a message and a place. On SQLite the `fail` lambda forgets the cached statement and throws with the text from sqlite3_errmsg, dropping the result code. On PostgreSQL, throwPostgres takes the result's error message, or PQerrorMessage, and throws it. The SQLSTATE is read only to decide whether to forget a prepared statement (0A000, 26000) and is then thrown away. The failure loop in runPostgres also throws with `place`, which is requests.front().place. In a batch of three, a duplicate key in the second statement is therefore reported as the first.

The lost-session problem comes from where the handle lives. Query digs the PGconn out of Qt's driver on every call through a local postgresHandle, and nothing checks whether the server has closed the session while it was idle. libpq only notices when it reads. I want the handle and the liveness check to move into Connection, which Qt opens anyway, so Query can call connection.reconnectIfDropped(place) and then connection.postgresHandle(). That lets me delete the Qt handle-extraction code here and drop the QSqlDriver and QSqlError includes. Reopening is only sound when no transaction work is on the server yet. Connection owns the transaction depth and the pending BEGIN, so it decides when to reconnect. Query just asks before every batch.

For the codes, I want to pass the engine's code itself rather than classify errors here. DbError gets a code with a sqlState for PostgreSQL and a sqlite result code for SQLite. Callers and tests can then ask whether something is busy, locked, a deadlock or a serialization failure. Parsing message text would break with server language and version. On SQLite I mask the code with 0xff so extended codes collapse to their primary code, which is what SqliteBusy and SqliteLocked compare against. A prepare that yields no statement (only blanks or a comment) is not an engine failure, so it carries SQLITE_OK.

In throwPostgres, a failure where PQstatus is no longer CONNECTION_OK is not a statement error. The session died mid-flight, so it becomes DbError::connectionLost. Otherwise I attach PG_DIAG_SQLSTATE, taken from the result when there is one. In the runPostgres loop, the index `i` counts the pending BEGIN ahead of the requests, offset by `first`. A failure at `i < first` is the BEGIN itself and has no request, so it keeps the batch's place. Everything after it maps to requests[i - first]. That statement's place is used, and its SQL is forgotten on 0A000 or 26000. The old code guarded that lookup with `i >= first`; the early throw now makes the guard unnecessary. I am also updating the pipeline comment. With one sync at the end, a failure outside a transaction undoes the earlier statements of the batch, since they share the implicit transaction, and callers should know that.

Elsewhere, Connection needs postgresHandle, reconnectIfDropped and reconnect, which must clear the statement cache because server-side names die with the session. isOpen has to mean "opened and not closed" so a dropped session still counts as open and can be reopened. The Qt-driver path needs the same codes through QSqlError::nativeErrorCode.

Tests should pin several things. A failing middle statement of a batch, inside or outside a transaction, reports its own place and leaves no later row. The transaction is gone afterwards. Each engine's code is present: no SQLSTATE on SQLite. A writer held off by another connection, a deadlock and a serialization failure all come out retryable.